The frame-animation effect classes, TFrameAnimEffect and TOwnedAnimEffect, carry public read-only getters for their colour ramps, loop count, phase, owner and follow-up ids, and area. Only the tests use these getters. They widen the public interface that game code could come to depend on. The tests still need to inspect that state, so the classes should keep a minimal public surface while the tests keep their access.

Right now TFrameAnimEffect exposes GetCurrentColour, GetInColourStep, GetOutColourStep, GetLoops and GetPhase. TOwnedAnimEffect exposes GetOwnerId, GetFollowId and GetArea. Each is a one-line accessor over a private member. As far as I can tell they exist only so the tests can check ramp steps, owners and phases. I'll drop them and declare a friend struct, TEffectProbe, in each class. A single test-support probe can then read the members directly, and the production headers stop advertising state nobody should use. GetTime stays because it is a plain clock value, and SetOwnerId stays because the creator writes it right after construction. The friend must be declared in the derived class too, because friendship isn't inherited and m_ownerId and friends live in TOwnedAnimEffect. The same treatment applies to TSmashEffect and TMeshEffect, and TShotProbe covers the shots.

Any caller of the removed getters has to move to the probe. The frame-anim and spawn-path tests already need rewiring to TEffectProbe::OwnerId, CurrentColour, OutColourStep and SpawnIndex. Non-test code should be grepped for the old names. The tests should keep asserting exactly the same values through the probe, so behaviour stays pinned: the owner id is -2 when there is no owner, the out-colour step equals colour × step / 5, and the emissive falls by one step on the first update.